The load bench can only sell into an empty day, so it says nothing about how submission time and server CPU grow once the day's books are already full. I want to start a run with tickets already on the books, both this run's desks and other agencies' desks. I also want the bench to report the median submission time of each desk's first and last stretch of tickets, so that any slowdown as the books fill becomes visible.

Today the bench's command line loop maps each option name onto a LoadOptions field with atoi and rejects unknown names. LoadOptions now carries ownTicketsBefore, houseDesks, houseTicketsEach and window, and the driver uses them to prefill the sales database and to take per-window medians and server CPU at the window edges. None of that can be reached from the command line until the tool parses the options. So I add --own-tickets, --house-desks, --house-tickets and --window, parsed the same way as the others, and extend the usage comment at the top.

I keep the names short and close to the fields, except that --own-tickets fills ownTicketsBefore and --house-tickets fills houseTicketsEach. The default of 0 stays in the struct, so leaving a flag out keeps today's behaviour: no prefill and no window figures. atoi gives 0 on junk, and I don't validate the values, just as the other options aren't validated. The new figures, such as the window medians and prefillSeconds, probably still need printing in the tool's report, and I still need to check that. A test should confirm that each flag reaches its field and that an unknown flag is still rejected.